The tile-matching benchmark only measures unconstrained matching. It never exercises the per-tile usage cap, so there is no timing for the limited path, which is probably slower. It also gives no way to see how evenly tiles are spread across the mosaic. I want the benchmark to accept a cap on how often one tile may be used, to include a case with a tight cap, and to report the highest use count of any tile so the cap's effect can be checked.

Today BM_MatchTiles takes four arguments: cells across, cells down, tile count and threads. It fills MatchRules with only the thread count, calls MatchTilesToCells each iteration and reports the cell count. Whatever limit MatchRules supports on repeated tiles, probably maxUses, stays at its default, so that code path is never timed. I add a fifth argument that goes into rules.maxUses, with 0 meaning no limit. The existing cases pass 0 so they keep measuring what they measure now. I add one case at 160×125 cells with 1000 tiles and a cap of 20. That is 20,000 cells against 20 × 1000 slots, so every slot is needed and the search is at its hardest. It is still a case where the cells can all be filled.

To make the cap visible I count tile uses from the result inside the loop. I reset a vector sized to the tile list with std::fill each time, which needs <algorithm>, and then report the largest count as a "most_uses" counter. Counting inside the loop adds a small amount of work to the timed region. Next to the match itself that cost is negligible, and it keeps the counter tied to a real result. The counting assumes that dereferencing the result gives tile indices that are valid for the tile list; I should check that against MatchTilesToCells's return type. The counter should read at most 20 for the capped case, and it shows how much repetition the unlimited cases produce.